The log-in screen and the password-change dialog it opens reach straight for global helpers. Messages go through a free ShowMessage call, and the login and password-change flows presumably talk to the server the same way. That means neither screen can be driven in a test without real dialogs popping up or real server traffic. The rest of the client is moving to take these dependencies from outside, and the log-in path should follow. Whoever opens the log-in screen should choose how messages are shown and how the service is reached, so the screen can be exercised headlessly.

Today RunLogin builds a TFrmSecS from just the TDM and a parent. TFrmSecS::Message calls the free ShowMessage and then re-activates the screen. SBLoginClick builds a LoginFlow from dm_ and the screen, and RunPasswordChange builds a TFrmSecModi from dm_ and the screen as parent. Nothing on this path can swap out the prompt or the server calls. Other screens such as TFrmMain, ProductPanel, CodePicker and CategoryBrowser are being moved to take a Seams bundle that carries a prompter and a service. The log-in screen has to take the same bundle, or it stays the one spot still tied to globals.

I'll add a const Seams& to RunLogin and to the TFrmSecS constructor and keep it as seams_ next to dm_. Message will call seams_.prompter.Show and then still call Activated(), so focus handling stays as it is. LoginFlow and TFrmSecModi get the seams passed along, and TFrmSecModi hands them to PasswordChange. I store a reference instead of a copy or a global setter because the other screens do the same and a single instance is shared. That makes lifetime a real concern, so the header will say that dm and seams must outlive the screen. The header only needs a forward declaration of Seams. The source file includes session/Seams.h.

Whoever calls RunLogin needs updating, probably wherever the LoginFunction passed to TFrmMain is built. A test should drive SBLoginClick with a fake prompter and a fake service. It should check that a wrong password clears MEdtS and shows a message through the fake, that success accepts the dialog, and that the password-change dialog uses the same seams.